When the serial line or the device-server connection drops during a recording, the recorder ends the whole acquisition, even if devices had been answering fine until then. A short network hiccup on a device server also looks like every device timing out, so the slots get dropped one after another. Once devices have answered, a lost or silent line should not end the recording or drop the devices. Recording should carry on with each missing reading marked as missing, the port should be tried again, and sampling should pick up once the line answers. The user should be told when the line goes and when it comes back.

Today `lineLost` treats any loss of the line during acquisition as final. It calls `stopSequence`, shows a message box and fires `onStopped`. `HandleSampleError` has no idea of a line at all. Every error bumps `RecErrorCount[i]`, and at the third one the slot is painted red, its address cleared and the error marker written into `SampleRecord`. On a link to a device server, a pause on the network produces silent time-outs from every slot in turn. So the recorder either stops outright or empties itself slot by slot, although nothing is wrong with the devices.

The monitor engine is getting the same treatment, with a shared `LineReturn` helper that owns the back-off and the retries. I want the recorder to follow it closely rather than grow its own scheme. The recorder keeps a `lineReturn_` built on the app clock and a `lineWorked_` flag, set at the first good reply since Start. `lineLost` only ends acquisition while `lineWorked_` is false. A line that never answered is most likely a wrong port, and stopping there is still right. Otherwise `waitForLine` takes over. It cancels any pending gap timer, forgets the request in flight by closing the sample port, and keeps `PortOwner` as the recorder so nothing else takes the port. It clears the suspects and asks `lineReturn_` to schedule `tryLineAgain`, which reopens the port and sends a sample request again.

While the line is being waited for, `Timer1Timer` must not invent readings. It has to keep the time base, though. So every used slot from `RecDeviceIndex` on gets the drop marker through `markNoReading`, which also stores a chart error, and `CloseCycle` runs as it normally would.

Silent time-outs are the harder case. I only treat them as possibly the line's fault when `lineMayBeAtFault` is true: the line has worked and the helper says it may be at fault, probably because it is a device-server connection. A time-out counts as silent only if it is `CodeTimeout` with nothing received. Such a time-out turns the slot into a suspect rather than dropping it, but only when the slot would otherwise have been dropped (`RecErrorCount[i] >= 2`) or a loss is already being recovered. A suspect has no reading for this cycle, and the sequence moves on to the next used slot. If every used slot is a suspect, the line is what failed. Their error counts are reset and `waitForLine` runs with a message naming the device. If some other slot answers first, the line is fine, and `dropSuspects` drops every suspect except the one that answered. The first good reply after a loss clears all suspects instead, and the return is reported through `ShowLineBack`.

To keep the drop logic in one place I pull it out into `dropSlot`, which both paths use. The header gets the new members and private helpers. The view gets `ShowLineLost` and `ShowLineBack` as virtuals that default to `SetErrMess`, so existing views still build. The header also gains `LineLost` and `WaitingForLine` accessors. The texts `RecLineWaiting`, `RecLineBack` and `LineSilent` have to exist. `StopAcquisition` must stop `lineReturn_` so that no retry fires after Stop. `startAcquisition` has to reset `lineWorked_` and the suspects.

Tests should cover the following. A loss before any reply still stops acquisition and calls `onStopped`. A loss after a reply keeps acquiring, closes cycles with error markers, and resumes sampling once the port reopens. `ShowLineLost` and `ShowLineBack` each fire once per loss. On a device-server link, all slots going silent leads to waiting rather than dropping, with their error counts reset. One slot going silent while another answers gets that slot dropped. Stop during the wait leaves no retry pending.